Building an expression tree from the parse tree does too much copying. Every level of the expression builders returns a freshly built `Expr` by value. The caller then moves that value into a boxed operand, a function-argument vector, or an optional clause field such as WHERE, SKIP or LIMIT. Deeply nested or long chains of operators therefore move each subtree again and again on the way up. The builders should write each expression directly into its final slot. The resulting trees and error messages must stay exactly as they are now, and the existing value-returning entry points must keep working.

Today `atom_unchecked` dispatches on the atom's child rule and returns a `Result<Expr>`. Parenthesized expressions recurse through `expression_unchecked`, and variables, parameters and `count(*)` are wrapped in a temporary `Expr`. In `build_function_call`, each argument is built into a local through `TOVREL_TRY` and then pushed onto `call.args`. Up in the binary levels, `fold` keeps a running `Expr` and rebuilds it through `make_binary`, which moves both sides into new boxes. So every subtree is moved once per level it climbs through, and the small leaves pay for a `Result` wrapper too.

The fix is an in-place family of builders that fill an `Expr&` and return `std::optional<CypherError>`. The header already gains `expression_into`, `comparison_into`, `postfix_into` and `atom_into`, and `fill_expression` is added at the clause level. MATCH, WITH, SKIP and LIMIT will emplace their optional slot and fill it there, and RETURN fills each item's expression in place. For the atom level I write `atom_into`. Leaves emplace the variant alternative directly: `CountStar`, `Parameter` with the name assigned from `strip_dollars`, and `Variable` with the name assigned from the text. Parenthesized expressions forward to `expression_into` on the same `out`. Function arguments use `call.args.emplace_back()` as the target, so an argument is never moved from a local into the vector after it is built.

I considered rewriting every compound builder (case, reduce, comprehensions, subqueries, literals) to the in-place style in one go. That is a lot of surface for little gain, because those nodes are rarer and already allocate internally. Instead a small `take` lambda turns their `Result<Expr>` into an assignment plus optional error. They can be converted later. `atom_unchecked` stays as a thin wrapper that builds into a local and returns it, so current callers are not affected.

Edge cases are mostly about failure. On error `out` is left unspecified, as the header comment says. That is fine only if no caller reads a half-filled value. In `build_function_call` a failed argument leaves a partial element in `call.args`, but the whole call is discarded when the error is returned. The clause callers have already emplaced an optional by the time a failure comes back, and they return the error straight away. The `Empty atom` and `Empty paren expr` messages and the `Unknown atom:` rule error must stay word for word. Whichever `*_into` function fills `out` has to replace its earlier value entirely. The binary fold relies on this: `wrap_binary` moves the running `out` into a box and then emplaces the operator node in the same `Expr`.

Tests should show that the trees built through the new path are identical to those built before. Cases to cover: nested parentheses, `count(*)`, `$param` with the dollars stripped, multi-argument calls including DISTINCT, operator chains that must stay left-associative, repeated NOT, and WHERE/SKIP/LIMIT present and absent. They should also check that the exact error texts still come back for empty atoms and unknown rules, and for an argument that fails to build.